Each options page currently carries its tab caption as a dynamic Qt property that is stashed on the widget in make_pages and read back in create. That side channel is fragile: the caption lives apart from the dialog's own per-page bookkeeping, and it also exposes an odd internal property on every page. The dialog should keep page captions itself, and the tabs should show the same text they do today.

Today make_pages sets a "wek_tab_text" property on each page from entry.tab_text, converted with QString::fromUtf8. Then create walks pages_ and reads that property back when it calls addTab. The caption has nothing to do with the page widget. The dialog already indexes its per-page state by PageKind in pages_, so I will keep a parallel array, tab_texts_, indexed the same way, holding the raw const char* from the entry. Those strings probably come from a static table, but I still need to check that they outlive the dialog. The UTF-8 conversion moves to the addTab call.

For create to read the matching caption, the loop over pages_ has to become an indexed loop. The loop still skips null slots, and the captions of those slots are never read, so their nullptr defaults cause no harm. The header gains the array, value-initialised to nullptr. A test should check that every created tab shows its entry's text, non-ASCII text included, and that pages the library lacks leave no gap in tab order.